On the person sheet, the ancestor-list, descendant-tree and clan-tree buttons do nothing when clicked. These windows are built elsewhere in the program, but the sheet gives them no way in. Clicking one should open that window for the shown person. If a window of that kind is already open, it should be brought to the front instead, unless Shift is held, in which case a new one opens. The window should get a window-bar button labelled with its caption and the person's name. Where needed, the user is first asked for the first Kekulé number and the number of generations. Without this, the user cannot reach lineage views from a person.

The sheet already offers hooks through TPersonSheetHooks for things it cannot do itself, such as showing complete data or querying Shift and Ctrl. btnAhnenListe, btnTreeView and btnFamilyView exist, but their clicks are not connected to any command. The list and tree windows belong to other parts of the program. If the sheet depended on them directly it would pull those parts in. So I add three hooks: AncestorList (the family list, first Kekulé number, generations and minimum generations), DescendantTree, and ClanTree (generations before and after). An empty hook simply does nothing, and those buttons stay disabled.

The sheet still owns the shared step: finding an existing window or creating a new one. OpenTargetWindow takes the std::type_info of the wanted class. That is why typeinfo is included and TfrmSingleNameForm is forward-declared for the hook signatures. It walks ApplicationWindows() in reverse so that the first exact typeid match in the list wins. It then calls OpenWindowsBarButton with the sheet's window bar and its click handler. That requires SheetWindowBar() and SheetWindowBarClick() to leave the anonymous namespace and be declared in the header. The button text becomes the window title plus GetShownPersonName(). The hook receives the sheet, so it can call OpenTargetWindow itself.

Number prompts go through GetStringFromUser, restricted to digits. The command stops if the user cancels, if the entry does not parse, or if the first Kekulé number is below 1; the bad-entry cases show ENoValidNumber. When AskForKekNum is off, the first number is reset to 1. Tests should install an AncestorList hook that records its arguments and answer the dialogs with a timer. They should check that the recorded numbers arrive, that cancelling results in no build, and that entering zero results in no build plus a message. Teardown also has to delete every sheet that stays open and reset the Ask flags.